When an exported Word document is opened in an office suite, the table does not keep its planned column widths. The suite re-lays the columns out for itself, and it may insert wider cell margins of its own. The table should keep exactly the widths the exporter worked out, with the cell margins those widths assume.

In appendTable the table properties set the table width to zero of type auto and the layout to autofit. The tblGrid lists the column widths in twips, but autofit tells the suite to size the columns itself. So the widths carefully derived from the contents, or from fitting the page, get ignored. No cell margins are stated either. A suite that doesn't read them from the table style falls back on its own wider defaults and eats into each column. I'll sum the twips widths while building the list, write that total as a dxa tblW, switch to a fixed layout, and state left and right tblCellMar of 57 dxa.

The test on the small document should check that the XML contains tblW 4510 dxa followed by the fixed layout. That 4510 is the sum of the parsed grid columns 1000, 2000 and 1510. It should also check for the cell-margin element with left and right of 57.